Each frame the demo clears, composites and converts the whole of mainLayer, even though most scenes touch only a small part of it. Those steps should visit only the cells that were actually written, as is already done for scratch, so frames cost less work.

Today DemoContent keeps a single CellArea, scratchDrawn. It records the part of scratch that the scenes have drawn on since the last clear, so clearScratch clears only that part and an untouched scratch is skipped when compositing. mainLayer gets no such tracking, so every pass over it covers the full layer. I want a second area, mainDrawn, with the same rule: after load it covers the whole layer, and every cell outside it is empty in mainLayer (0.0, no palette). I keep it as its own area instead of reusing scratchDrawn, because the scenes write the two layers in different places. The tunnel fill and the tunnel composite land on mainLayer, not scratch.

Every write to mainLayer must now add what it wrote. That means the bubbles recolour fillRect (full layer), the tunnel shade fillRect at 55-k, 25-k and the tunnel composite at kTunnelLeft. Other scenes, such as figureEightScene, still need a look for writes to mainLayer. I widen the struct comment to cover both areas. I am adding width() and height() to CellArea, probably so the clear, composite and convert code can pass the area as a rectangle; that code is the next thing to update. A test should check that a clear of mainDrawn leaves the layer identical to a full clear, and that output matches the full-layer path across scene switches.